Vue templates with an ordinary `&` in an expression are refused today. Examples are `v-if="a&&b"` and `{{ x&&isOk }}`, which fail with "a character reference not compared in Vue", even though HTML reads those ampersands as plain characters. The lexer should compare such expressions with each `&` taken as itself, so `a&&b` matches `a && b` but not `a&b`. It should keep refusing only where HTML might still read a reference without its `;`, such as `{{ a &notDone }}`. Ordinary boolean expressions are common, so refusing them makes the comparison useless on real templates.

In `decode`, for a name reference, the code scans the run of letters and digits after the `&`. If that run does not end at a `;`, it returns false. An empty run counts too, as in `&&` or `& `, so any bare ampersand makes the whole expression refused. The function's comment lists "one without its ';'" as something it does not read. That is too broad: HTML only treats a `;`-less run as a reference when it involves one of its legacy names. Anything else is a literal `&`.

I could decode the legacy references myself, but then I would have to reproduce HTML's exact rules for them. Instead I will add the list of legacy names and a check for whether a run may be read as one. In an attribute's value the run must be exactly a legacy name. In text it only has to start with one, because HTML there takes the longest prefix. If the check matches, I keep refusing. Otherwise I emit `&` and continue scanning. The attribute rule is probably a bit conservative at the edges, for example a legacy name followed by `=`, but refusing there is acceptable. An empty run matches nothing, so `&&` becomes two literal ampersands. Numbers without `;` stay refused, and names with `;` still go through the table. This means `decode` needs an `attribute` flag, and every caller must pass it: `writeAttribute` for directive values, and the interpolation path for text.

Tests should pin down several things. `a&&b` and `x&&isOk` should compare equal to their spaced forms; `isOk` is chosen because no legacy name is a prefix of it. `a&&b` should still differ from `a&b`. `{{ a &notDone }}` should be refused because it starts with `not`. A `:a="a &notDone"` value should pass, because in an attribute `notDone` is not exactly a legacy name.